The clock's minute value is taken from fixed character positions of the formatted time text. That breaks with locale formats such as "%H시 %M분 %S초" or "%-H:%M:%S", where the minute digits sit elsewhere. ClockMinute should always hold the actual minute, whatever the time format.

Today Timer1Timer sets ClockMinute from tivrel::minuteCharacters(time), which returns the fourth and fifth characters of the formatted time string. The existing test pins down how fragile that is. "9:05:07" gives "5:" and "9:0" gives "". A Korean format with "시" or an unpadded-hour format like "%-H:%M:%S" shifts the minute off those positions, so ClockMinute picks up the wrong text. The root problem is reading structure out of display text. Patching the position guess per format would never cover every locale.

Instead I format the minute straight from the moment with tivrel::timeText("nn", moment, ""). That yields the two minute digits regardless of how the visible time is laid out. Nothing else should call minuteCharacters once this is done, though that needs a check. If it is unused, it can go, along with its test here. A test for the new path would pin down that ClockMinute equals the two-digit minute under a format where the minute is not at the fourth character.